The command-line update runs silently until it finishes. Someone watching a terminal sees nothing during a long download or install, and cannot tell whether it is working or stuck. The update should show a live progress line on stderr with the current step and entry name when stderr is a terminal. An option should force it on or off. The scan should never show one. JSON output should also carry the run's full result.

Right now `RunHeadless` fills in the Status and rows hooks, calls `DialogRun::Run`, and returns the exit code from `Classify`. Only status lines reach the terminal between the scan and the end of the run. `DialogRun` now has a Progress hook, which passes a `ui::RunProgress` together with the name of the entry being worked on, so the command line only needs to consume it. I'll keep a local progress-line object, have the hook forward each call to it, and finish the line once `Run` returns. Capturing the object by reference is fine because `Run` is synchronous. A status message printed mid-run would otherwise land on the same row as a half-drawn progress line, so the Status hook clears the transient line first. The JSON report is printed only after the progress line is finished, which keeps the two apart.

`RunUpdate` decides the default by whether stderr is a terminal. It uses `value_or` on the option so an explicit choice always wins. I test stderr rather than stdout because the line is meant for a person, while stdout may be piped into JSON tooling. `RunScan` always passes false. I need to check that the file already pulls in `isatty` and `STDERR_FILENO`. Tests should pin down these points:
- Scan never draws progress.
- The explicit option overrides terminal detection.
- Status lines never share a row with a partial progress line.
- The JSON document appears exactly once, after the run.
- Exit codes are unchanged.